When the Kassa table is rebuilt into the new layout, values that the new Integer fields (Kassanr, Antal, Summa) cannot hold exactly are probably lost without a word today. That covers amounts in öre, fractions, numbers beyond the Integer range, and text that is not a plain number. The run should instead stop before anything is replaced. Kassa should stay exactly as it was, and the operator should get one failure naming the field, how many rows are affected, and the first of them by its key and value. That way no sales figures disappear unnoticed.

As I read the carry-over code, an Integer field "holds" a value if converting it to a Long gives something in range and, for doubles and decimals, something equal to the original. When a value fails that check, the field is probably carried as empty. The carry-over tests expected exactly that. A Summa Money column with 12.5 in it left Summa empty for every row, an Antal of 3000000000 came out empty, and even an Antal stored as the text "2" was dropped. For a register table that means öre amounts and quantities vanish during a restructure, and nobody is told.

The behaviour I want is a refusal. Before anything is replaced, the code scans the old fields that land in Integer fields. It counts the rows whose values would not survive and keeps the first one. Then the run stops with "Invalid field value." and the file, followed by a Swedish sentence that names the field. That sentence gives "1 rad" or "N rader", the first row as Kassanr, Datum and Vara plus the offending value, and ends with "Kassa har inte ändrats." I prefer this to rounding or truncating. A fractional Kassanr rounded would become another register's number, and a rounded Summa is a silent change of money. Only the operator can decide what those values should be.

What counts as "holds" needs care at the edges. Null fits. Whole doubles fit within ±0x7FFFFFFF, and 2147483647 itself must still be carried. A decimal fits only when every digit after the point is zero. A text fits only if it is written the way the Integer field would give it back, so "2" is accepted but "02" and "två" are not. Columns whose old type is already an integer type always fit and need no scan.

This test file drives the whole run from the form. A new test loops over four cases: Summa Money with 56, 37.5 and 12.25, which gives 2 rows starting at the second; Antal Float with null, 2.0 and 0.5, which gives 1 row, the third; Summa Float with 3000000000, which gives 1 row, the first; and Antal Char(6) with "2", "två" and "02", which gives 2 rows starting at the second. Each case starts from a fresh Morvalla folder with the logo in it and a reset session. It creates Kassa with a primary key, then adds the three rows through the table engine's table type directly, so I need its header here. I probably go through that type rather than SQL so the rows hold exactly these values, including a text and a Money with öre, with no conversion on the way in.

For each case the test should pin down the exact failure text, with the date and value formatted through ValueText so they match what the code prints. It should also check that no message was shown and that the grid stays hidden. Kassa.DB and Kassa.PX must be byte for byte what they were, and no Kassa.DB~old may be left behind. That proves the refusal comes before any file is touched.

I also tighten the existing test, where one message follows the grid. It should say that Pris was removed because the new table has no such field, alongside the note about Kassa.VAL. Both things that could not follow then appear in that single message. The carry-over tests elsewhere have to change to whole-number cases, and I need a separate case for a fractional Kassanr.